Monster routines act on particular frames of their animation sequences: striking, firing, spawning, shaking the screen, turning, or ending the sequence. If a kind's sequence is shorter than the frame its routine waits for, that beat never happens. Where the beat also sets the cooldown, the action repeats with no pause. Nothing checks today that the sequence data and the routines agree, so a trimmed or edited sequence can silently break a monster. I want a check that every frame a routine acts on is actually reached by that kind's sequence, and that it names the kind and sequence when it is not.

The per-kind behaviour code compares the current animation frame against fixed frame numbers for each kind and sequence, for example kind 7 on sequence 2 at frame 18, or kind 32 on several sequences. The sequence tables that drive the animations are separate data, and whether those frames are reachable is only ever checked implicitly. The existing shooter tests cover a few kinds, such as the volley and the tower's mortar, by running the game. That does not reach most kinds, and a short sequence usually shows up as a missing action, not as a crash.

I would rather not build a room and simulate each of roughly seventy cases. I can assert the relationship directly using KindSequenceLength(kind, anim). A beat at frame f is only reachable if the length is strictly greater than f, so the assertion is EXPECT_GT(length, frame). That matters at the edges. Kind 32's beat at frame 0 on sequence 7 requires the sequence to exist with at least one frame. The beats at frames 18 and above for kinds 7, 16 and 41 require long sequences. The table has to be transcribed from the routines by hand: each kind, sequence and frame a routine tests. It will need updating whenever a routine changes the frame it acts on. I will put a comment above it saying what it protects, and the failure message will print the kind and sequence so a mismatch is easy to find.

This is a plain TEST, not part of the ShooterTest fixture, because it needs no room or world. Alongside it, the cry test in the walker tests widens to many more kinds. Some kinds lack a hurt or death cry, marked -1. Every case raises life so that small monsters survive the first two hits, and asserts that the killing hit really brings life to zero. Kind 32 stays out of that table because it blocks later hits once its guard is up.